The scan progress text cannot be translated. It shows the build line, the rom being scanned, the roms found and the roms checked, in the main scan dialog and in the wizard. It stays in English even when a language file translates it, which makes localized runs look inconsistent. Translators need to be able to override both texts.

Today the wizard's scan pass turns the text from rs::WizardScanText straight into a QString with FromUtf8. That skips the program-string lookup, so a language file can never replace that progress text. The main scan dialog's text is probably built the same untranslatable way. The program-string table goes up to kSWorkFailed at 1084. I'll add two entries after it, 1085 and 1086, with %N placeholders. The main version has four parts joined by \r: the build text, "Scanning %2", then the roms found and roms checked. The wizard version is "Scanning %1" and the two counts, joined by \n. They keep different separators and padding because the two displays lay out differently. Keeping them as separate entries avoids forcing one layout on both.

At the wizard call site, FromUtf8 becomes ProgramQTextOf. The place that builds the main dialog's text probably needs the same treatment and still needs a look. The language-core test should check that a Dutch 1085_SScanContent, written with Delphi-style '#13' joins, translates a full scan line. The placeholders must be substituted in the translated order, and the build text must pass through unchanged.